Cancelling a print job does not stop the work on its PDF until that work is done. The job's PDF is written through a file descriptor in blocks, and a large job keeps being written to the end even after it has been cancelled. A cancel should stop the writing promptly, with a clear "cancelled" error instead of a write failure, and the abandoned output should not be flushed further.

Today DescriptorPipeline, the qpdf Pipeline that writes the job PDF to a descriptor, collects bytes into m_block. It flushes each time the block reaches kBlockSize. The only reason it stops is a write error: flush records m_errorNumber, write throws std::system_error, and later writes return early. The comment there explains why they return early: qpdf may still write and finish while it unwinds from a failure, and a second throw would end the program. Nothing asks whether the job was cancelled. The caller now runs the join through ChildProcessStep with m_isCancelled, and it passes the same check to DocumentJoiner::join. So I give the pipeline a std::function<bool()> through its constructor and keep it in m_isCancelled.

I check at block boundaries, before each flush, matching the other readers that check before each block. A check per write call would cost more on small writes. When it fires, I set m_cancelled, drop the pending block, and throw std::runtime_error ending "the job was cancelled", which needs <stdexcept>. A system_error would be wrong here because there is no errno to give. Once cancelled, write and flush must do nothing, the same way they do after an error. That covers finish during qpdf's unwinding: it must not throw again and must not push the abandoned bytes out. Tests should pin down three things. A cancel caught at a block boundary stops output after the blocks already written. Later writes and finish return quietly. A never-cancelled callback leaves the output byte for byte unchanged.